The selector reports which models fail a case but not what would make a failing model pass. Users want an opt-in `--remedies` option that, for each failing model, reports the single input change that makes it pass both assessment sets. Otherwise they must search for it by trial.

Right now RunOneCase builds its EvaluationRequest from the JSON/headroom flag and the calibration weight only. WriteResults then prints the selection, plus the calibration table when one was asked for. The options now have a remedies flag, and Evaluate fills evaluation.remedies from RemediesOf when request.remedies is set. So this file has two jobs. It passes options.remedies into the request, and it writes the result. I follow the calibration pattern exactly: an optional field, filled only on request, and written with WriteRemedies after the calibration table. The request comment puts the cost at some 3,000 evaluations, so it has to stay opt-in rather than computed for every JSON document the way the passing angles are.

The lbf test now adds `--remedies` to every run. That means the lbf JSON document has to carry per-model remedies in the typed unit, and they have to match the kgf run at the same points. I probably need to check that the JSON writer emits the "remedies" array under each model, not only the text writer. The Remedies test pins the sentence text and the order, nearest first, at 800 m/min.